Across the codebase, numeric conversions are written as C-style functional casts such as uint32_t(x) or float(x). A project-wide style rule wants every such conversion spelled as an explicit named cast, so conversions are easy to find and review. This Ogg/Vorbis packet reading code needs the same treatment, with no change in behaviour.

This file has five functional-style casts. littleEndian32 widens each of four bytes with uint32_t(p[i]) before shifting them into a 32-bit value. The bit reader widens a single extracted bit with uint64_t(...) before shifting it left by i into value. Both are plain widening conversions. I will write them as static_cast of the same target type, which keeps the semantics identical. I want each byte widened before the shift so the shifts by 16 and 24 never happen on a promoted int. I also keep the 64-bit widening of the bit so shifts by i up to 63 stay defined. I am not using brace initialisation or implicit promotion, because the rule asks for visible named casts and static_cast matches what the other files are getting.

The edits change no precedence. In the bit reader the cast still wraps the whole shifted-and-masked expression, and in littleEndian32 each cast still binds tighter than the shift. Other files, including the audio sample-rate header and the font code, get the same rewrite, and I will grep for any functional casts that remain. The existing tests on header parsing and comment fitting should pass unchanged. What they pin down is byte-for-byte identical decoding.